The account tables are about to get a row-version column, added last, after the first release's columns. Test fixtures that insert into AC_ROLEINFO give three values with no column list. Once the table has a fourth column, those inserts no longer line up with it, and the main-window setup fails before any real check runs. The fixtures need to keep working whatever columns the table gains later.

In this test file, the main window's shared fixture and the case-insensitive user test both seed a role with "insert into AC_ROLEINFO values (2,'销售员','')". That form depends on the table having exactly RoleID, RoleName and RoleDesc, in that order. Now that AC_ROLEINFO gets a trailing RowVersion, a positional three-value insert probably fails outright. Even if it did not, it would tie the test to the column order. The fix is to name the three columns the test means to set and let the new column take its default. Whether RowVersion has a default, or a trigger fills it, is something I still need to confirm in the schema.

Other test files use the same pattern and need the same treatment. I leave the AC_ROLE_FUNCTION and AC_ROLE_USER inserts positional for now. Those tables are not among the ones I know are gaining the column, but that is worth checking. Nothing about what the main-window tests assert changes. They should still see role 2 grant function 2000 to CLERK, and the mixed-case grant to 'Abc'/'aBC' should still resolve for 'abc'.